The receivables list gives no way to see the statement of account for the customer of a selected invoice. Users want to open that customer's statement straight from receivables, just as they can from invoice maintenance, without first finding the invoice somewhere else.

In invoice maintenance, actStatementExecute finds the customer by calling StoredDocuments::load for the current number. It returns quietly if nothing comes back, then builds a CustomerStatement::Customer from the header's intCustomerID, strCustCmpnyName and strCustFullName. That loads a whole stored-document summary only to read three fields. The receivables window now needs the same lookup, so I move it into CustomerStatement as customerOf(context, number). It selects just those three columns from tblInvHeader by intInvNumber. Invoice maintenance then calls it and no longer needs the StoredDocuments include. Errors still come back as DbError and are shown through prompts.

The receivables window gets a Statement command wired to pShowStatement. That handler reads the current row's invoiceNumber and opens the statement through m_context.windows. The command is enabled only when the list has rows and windows is available. The old path returned quietly when no document was found. customerOf simply steps the query, so I still need to check how step and int64At behave when there is no matching row. A test should check that customerOf returns the right id and names for a saved invoice. It should also check that the command is disabled when the list is empty.